When OK on the PDO editor moves stored entries and the user answers "Leave them", those entries currently stay unchanged. Entries that recorded no COB-ID then go unflagged, so the check never names them. Leaving them should still record each entry's PDO COB-ID, so the check names every entry the change moved. The question should also work without a user: a command-line run should take "Leave them". It should also reflect the rows OK actually saves, with gaps closed.

Today `apply_ok_answers` returns early unless the answer is 0, so "Leave them" writes nothing to sdopdo.xml. An entry that was linked to its PDO only by position and recorded no COB-ID is then silently reattached to whatever PDO takes that slot. I'm adding a sibling to `kept_with_their_pdo` that keeps each stored record's position. For every record whose `owner_of` in `before` is non-empty, it sets the "cobid" field to that PDO. Records with no owner stay as they are. It takes only `before`, since positions don't change. I could reuse `kept_with_their_pdo` with `before` passed twice, but that misstates the intent and its moving logic.

There are other changes. `links_of` must use `records_on_ok()`, with gaps closed, so the moved list matches what OK saves. With `gaps_closed`, `saved_rows` skips empty rows instead of breaking. The question gets `unattended = 1`. Tests should pin down that "Leave them" rewrites the file with unchanged order and filled COB-IDs, and that unowned records are left untouched.